The elastic settlement calculation reaches its influence depth too early. The search for that depth compares the stress the footing adds with a tenth of the effective overburden. It evaluates the added stress at the depth z measured from the ground surface, but the load acts at the foundation level. A footing placed deeper therefore looks as if its stress fades sooner, and it settles less than it should. The added stress should be taken at z − D below the footing and compared with the overburden at z.

The rock modulus has a related fault. Its reduction factor jumps at each strength band's edge. It should follow √(qu/100 MPa) continuously, with no modulus proposed for a strength of zero or below.

Today ProfundidadInfluenciaElastica walks down through the strata from the foundation level in 0.1 m steps. At each z it builds the effective overburden at that depth, then asks IncrementoTensionCentro(q, b, l, z) whether the added stress under the centre has dropped below sv/10. The trouble is the depth passed in. IncrementoTensionCentro works in depth below the loaded area, and we give it z from the surface. For the worked 2 × 3 footing at D 0.8 under N 120, the search stops at 2.8 m. That is only 2.0 m below the footing, yet it was treated as 2.8 m of spreading. The mistake grows with D, so a deep footing gets a shallow influence zone and too little settlement. The settlement integration itself already runs in z' from the foundation level, so only the cut-off is wrong.

The fix is to pass z − e.D to IncrementoTensionCentro and leave the overburden at z. I also considered shifting the whole search frame to z', but that would touch PesoEfectivo and the stratum bookkeeping, which are correct as they stand. Changing the one argument keeps the overburden accumulation, the water-table handling and the "strata total when never" fallback intact. One point needs care at z = D, where the argument becomes 0. IncrementoTensionCentro already returns q itself at zero depth, and a test asserts that, so there is no division by zero.

Most elastic expectations in the test file move, so I have to redo the hand calculations. The worked N 120 case goes to z_I 3.3, s 0.0572. The two-stratum D 2 case goes to 4.2. The soft-second-stratum case goes to 6.7 and 35.96 mm. The case with every stratum at its own modulus goes to 4.9 and 16.39 mm, and the stiff crust case to 36.16 mm. In the water-table case, the wet search now runs to the stratum base at 4.0. One test claims a third stratum below the influence depth is never read. With z_I now 6.7, the 8 m second stratum would still hold it, but I thicken nothing silently. I set that stratum to 6 m so the third really lies beyond the influence depth and the claim stays meaningful.

The new tests should pin down the physics rather than restate the formula. A 2 × 2 footing on one 18 kN/m³ stratum at D 0.5, 2, 4 and 6 should give z_I and s computed by hand. These show settlement falling only slightly with depth, never to zero. A heavy load at D 8 should also be covered, along with a water table at the foundation level. Property sweeps add value too. Any D from 0 to 14.9 should settle, and a rising N at fixed D should never make z_I shallower or s smaller.

The rock modulus in AlfaRoca uses step values 0.1/0.2/0.3/0.7/1.0 at band upper bounds. ModuloRoca therefore jumps at every band edge, and 10000 versus 10001 differ greatly. I replace it with min(1, √(qu/100000)), the square root itself, capped at a 100 MPa constant. For qu ≤ 0 (written !(qu > 0) so a NaN falls in too), AlfaRoca returns 0 and ModuloRoca returns nullopt. That way a rock with no strength gets no proposal instead of a zero modulus.

The rock tests then need values at 500, 10000, 10001, 20000, 75000, 100000 and 150000, each checked for both α and E. They should show monotonicity across the list and a fine sweep that α never decreases. They should also cover nullopt for 0 and −5, plus the existing overflow case for an absurd RMR. Callers that displayed the old stepped E will probably see different numbers, which still needs a look elsewhere.